The round-trip tests cover only the first batch of Shop sample tables, and they name one of them, Odd]Name, in a form the table list no longer shows. The newer samples must also restore exactly: sql_variant columns of every base type (including as the key), real and float keys at their edges, a table whose unique rowversion index must not be chosen as the key, look-alike names such as a dbo table called sales.Customer, control characters and lone surrogates, varchar text outside ASCII, and non-ASCII table names. Without this coverage, an inexact write could go unnoticed.

Today kTables holds fifteen names, and each parameterised round-trip test picks its table by that text. Most of those names are plain, but "Odd]Name" is given raw. The catalogue now writes an entry for every table that reads back as exactly one table. A name that contains a closing bracket, or one that could be mistaken for a schema-qualified name, gets brackets with the inner bracket doubled. The entry for dbo.Odd]Name is therefore "[Odd]]Name]", and the list has to use that text or the click finds nothing. The same rule explains the new look-alike entries: "[sales.Customer]" for the dbo table with a dot in its name, "sales.Customer" for the real sales table, "lead", and "[ lead]" for the name with a leading space.

I am adding the new samples to kTables so that each of them runs through every existing round trip: Variants, RealKey, FloatKey, KeyChoice, the two look-alikes, lead, OddText, Latin and 名称. I am also reflowing the array into four columns per line, because it has grown. The comment above it names what the second group exercises, so a failure can be traced back to the property it stresses.

A round trip alone can pass for the wrong reason. If a sql_variant were loaded as bare text and written back as nvarchar, the reloaded row could still look identical. The same goes for a real value printed only to float's shortest form. So I want one direct test, outside the parameterised suite, that looks at what is loaded. It checks that a variant's text carries its base type and exact value: "real 0.10000000149011612", "datetimeoffset(7) …-05:30", "varchar(10) café", "money -922337203685477.5808", "bit False" and the others listed. It also asserts FieldCount of 2 on Variants. rowsSql now selects the variant properties ahead of the table's columns, and those extra columns must not leak into the dataset as fields.

KeyChoice has a unique rowversion index. That index is unique, but it cannot be written, and its value changes whenever the row changes, so it is useless for matching a row in a delete or update script. The key candidates query now reads the column types. The test should pin down that keyColumns() is just "code".

For the look-alikes, I check that clicking each entry yields the right TableName. I also check the row count, because the fixture data gives sales.Customer three rows and the others two, and that separates tables the name alone might confuse. Finally, tableEntries() must hold the pair once and the database's table list must hold the entry once. A duplicate there would mean two tables collapsed into one entry, or one table listed twice.

The new test connects on its own, and it skips when there is no server or when Variants is missing from Shop. That way, a server loaded with the old samples still runs the rest. The window test elsewhere relies on the same entries and compares the grid's script against composeRowScript, so the entry spelling has to agree across both files.